A summary chart with several series over the same activities cuts that list into calendar intervals again for every series. The series should reuse one cut when the list, interval, empty-interval setting, extra end ranges, first weekday and time zone all match. Each series' points and legend must stay exactly what it gives alone.

Today calendarChartPointsFromOrderedActivities calls buildHistoryDateRangesFromOrderedActivities for every request. It fills fresh ranges and usedTypeIds and returns the first date. For a chart with several series over one activity list this repeats the same work each time. I want a cut the caller can hand in through the request and reuse. It holds the ranges, the used type ids in first-use order, and the first date, together with everything the cut depends on. To tell whether the list is the same, I keep a shared copy of the QList and compare constData and size. That is cheap, and it avoids having to compare the activities one by one. A stress chart's first date depends on its first visible activity, so that case never uses the shared cut. The header needs QTimeZone, QStringList, memory and optional.

The test should check every request with and without a shared cut, and then again when the cut is reused. It should compare dates, units and all values, NaN included. The requests should mix stacked and unstacked series, hidden empty intervals, and weekly, monthly and daily intervals. The activities should include one with no date. The test should also show that a cut is not reused across a different list, interval or first weekday.